A query whose SQL text uses '?' placeholders does not work today. The parameter list is built only from colon-prefixed names, so a '?' gets no parameter, and no value can be given for it. The parameter list should include every '?' in the text, each under its own name in order of appearance, so that values can be set for it. Each value must reach the statement at that placeholder's position. If a placeholder has no value, the run should fail with a clear error and not quietly use the wrong values.

Right now TextChanged rebuilds the parameter list from TKrxParams::ParseNames, which only sees a colon followed by a name. A '?' is never added, so it has no entry to bind. CopyParamsToProcessor then passes along each parameter that is bound, or each one that could come from a master data source. Unbound named parameters are skipped because the lexer reports them by name. I am making the parser treat each '?' outside quotes and comments as a parameter named Param1, Param2 and so on, flagged as positional. TextChanged can then add it with that flag, and the carry-over of old values by name keeps working as it does now.

The harder part is the copy into the processor. A '?' takes its value by position, not by name. So the positional parameters have to go first, in parse order, with the named ones after them. I do this in two passes over the list rather than re-sorting params_, so the user-visible order stays as it is. Skipping an unbound positional parameter would shift every later value into the wrong slot. For those I throw EKrxException with ParamValueNotFound instead of continuing. A name used both as a colon name and as a generated one stays marked positional.

Tests should cover several things:
- numbering skips a '?' inside quotes or comments;
- with mixed '?' and ':name', the positional values come out first and in order;
- a missing positional value raises the error;
- values survive an edit of the text.